The UI contract suite cannot exercise per-monitor DPI behaviour. It has no way to simulate a user dragging a window onto a screen with a different DPI. It also has no way to check where the backend actually placed a control in device pixels, or what pixel size its font ended up at. Backends need a shared way to do both, so DPI scaling can be verified the same way on every toolkit.

Today the UserActions interface covers input such as mouse, keys, wheel, closing and minimizing, plus reading panel pixels. Nothing in it reaches DPI. Once windows rescale at runtime, the contract tests need a way to trigger the system's "you are now on a screen of this DPI" notification. They also need a way to observe the result in device terms, because a control's bounds() stay in designed pixels and so cannot show whether scaling happened. I add three pure virtuals: moveToScreenOfDpi, deviceBounds (relative to the parent, in device pixels) and deviceFontPixels. Each backend implements them natively. Headless forwards to HeadlessWindow and HeadlessControlBase, which probably need these hooks added.

On Win32, the existing actions that send mouse coordinates now have to convert designed points to device points through the window's dpiScale. Otherwise clicks land in the wrong place at non-96 DPI. The same applies to toolbar button hit points and splitter drags. Tests should pin down that moving to a higher DPI scales both device bounds and font pixels proportionally. They should also check that a toolbar's buttons still fit its designed height.